The refusal line for an answer whose pump or nozzle address is outside the tables is written out in full in two places: the answer analysis in AnalisaRxJex and the fuelling-field reader LeCamposAbast. Both must print exactly the same text for the USB build and for the other build. The "fora da tabela" text is also spelled out again where an ack read during a wait is refused. Today a later edit to one copy could leave the log lines out of step. I want one definition of these texts, with every log line staying exactly as it reads now.

Right now AnalisaRxJex builds a local string, fora_da_tabela, from "AnalisaRxJex - ERRO_ENDERECO_FORA_DA_TABELA - RX " plus rx. It uses that string when the module is out of range and when pump or nozzle is out of range on a non-USB build. On USB it uses the "*** ENDERECO_JEX_INVALIDO" and "*** ENDERECO_BOMBA_BICO_INVALIDO - JEX m" lines instead. AckLidoNaEspera builds the same fora-da-tabela prefix again by hand, from the frame's TextoFrame. LeCamposAbast, in the other file, holds a full copy of the bomba/bico ternary. Three copies of one prefix and two copies of one ternary can drift apart, and the log is what the host and support read.

I'll add a small helper in the anonymous namespace that takes a string_view of rx and returns the fora-da-tabela line. On top of it I'll add a const member, LinhaBoBiInvalido(m, rx), that picks the USB line or the helper's line from perfil.usb. It has to be visible outside this file because LeCamposAbast lives in another file. It also needs a declaration in the Driver struct. The fora-da-tabela text alone can stay file-local, since only this file uses it. The module-invalid USB line is used once, so I leave it inline and only swap its non-USB branch for the helper. A free function taking a bool would also work. The member form matches how NumeroRecusado already reads perfil.

The texts must stay exactly the same, down to spacing, "JEX " + Num(m) and " - RX ". AckLidoNaEspera passes TextoFrame() straight in. The helper takes a string_view, so whether TextoFrame returns a std::string or a view, it is copied into the result before the temporary goes away. The local fora_da_tabela in AnalisaRxJex goes away entirely.

Tests should pin each refusal line byte for byte on both builds. That means a module out of range in AnalisaRxJex, pump or nozzle out of range in AnalisaRxJex, a bad bomba or bico digit in LeCamposAbast, and a bad module on an ack read during the wait.